When first-run seeding of config.bin, str.ini or record.ini fails, the user only sees a vague "missing file" message later, with no hint of which file failed or why. Likewise, a skin name that points at a folder holding no skin quietly resolves to that empty folder. The wanted outcome: a failed copy is reported with the file and the reason, and an unusable skin name is reported while the Default skin is used instead.

Today SeedDataFolder returns a bool. Each copy's success is ANDed into it and every file is still attempted, but which copy failed and why is thrown away. SkinFolder looks for the first skin root whose folder holds main.png. When none does, it returns the first root joined with the name anyway, so the caller gets a folder with no images and cannot tell. I will have SeedDataFolder return a FileStatus that holds the first failure, the FileError from copyIfMissing, while it keeps trying the remaining files. Returning only the first error keeps the caller simple. I am replacing SkinFolder with FindSkinFolder, which returns a SkinLookup: the folder to use, plus an optional path naming the unusable folder. The fallback is the Default skin, found through the same root search. If Default is missing too, it falls back to the first root plus Default.

MainWindow's Start has to seed first and show the seeding error. It should then skip the config load error when the path is the same, so one fault is not reported twice. It also has to show the unusable skin notice. Tests should pin down that a write failure names the config.bin target with ENOSPC, and that an unreadable factory str.ini reports ReadFailed with EACCES while config.bin is still copied. They should also pin down that a missing skin yields the Default folder plus the named path.